Panel programs and the link host run as their own unprivileged users, so when they try to set the system clock they just fail with EPERM. They should still be able to set the real-time clock whenever the system's policy allows their user to.

At present, once the doubles check passes, SetMachineClock calls ::clock_settime and hands back whatever that returns. A process without the clock capability gets -1 with EPERM and nothing more happens. These programs deliberately run as users of their own, so this failure is the normal case for them. Rather than granting them privilege, I let systemd-timedated set the time, because it asks polkit whether the caller's user may. I use AskTimedatedToSetTime from timedate_bus.h, the header whose AskTimedatedToSetZone the zone service relies on for /etc/localtime.

The fallback applies only when the direct call fails with EPERM and the clock is CLOCK_REALTIME. timedated sets only the system time, so other clocks and other errors keep their own errno. If timedated refuses, I return -1 with errno forced back to EPERM, which is the contract the header comment now states. Tests should pin down three things: the doubles' EPERM path never reaches the bus, a non-realtime clock does not fall back, and a refused request reports EPERM.